When a Windows program starts the Linux JVM through this bridge, several things go wrong. If the Windows standard handles are pipes or a console, Java output and input never reach them. A System.exit or exit() inside JDK libraries looks like exit code 0 to a Windows parent. A real JVM crash becomes an unhandled Windows exception, with no hs_err report and no abort hook. A start-up failure always reports 134. The caller's vfprintf hook is dropped. Output should reach the right handle in order, exit codes should be correct, crashes should be reported by HotSpot, and the caller's hooks should be honoured.

Today the bridge loads libjvm and redirects only two GOT entries there: pthread_create and pthread_getattr_np. adopt_std_handle dup2's the Unix descriptor of each Windows standard handle onto fd 0-2. When wine_server_handle_to_fd fails, as it does for a console or a Windows pipe, it simply returns. HotSpot and the JDK libraries then read and write Unix fds that have nothing to do with what the Windows parent gave us. In real_options, "vfprintf" is discarded. The abort hook calls the caller's hook and immediately does ExitProcess(134). Nothing stops JDK code from calling Unix exit, _exit or abort, and a Windows parent sees those as 0.

Signals are the worst of it. HotSpot installs its SIGSEGV, SIGBUS, SIGFPE and SIGILL handlers over Wine's and chains anything it does not expect to the previous handler, which is Wine's. A real fault in JDK code therefore turns into a Windows exception, and the hs_err machinery never runs. My plan is to emulate sigaction for those four signals only. HotSpot is told there is no previous handler, and the process gets a gate. The gate calls JVM_handle_linux_signal with abort disabled. If HotSpot declines and the faulting RIP lies in a recorded executable segment of a JDK library, the gate calls it again with abort enabled, so HotSpot reports the crash. Everything else goes to Wine's saved action, or to SIG_DFL plus raise. A handler HotSpot installs later, other than its first one, is called directly, since that is what happens while it reports a crash. JVM_handle_linux_signal becomes mandatory when libjvm is loaded.

For I/O I serve fds 0-2 from the Windows handles through patched read, write, readv, writev, the __*printf_chk family, fwrite and fputc, but only when g_std holds a handle. I do it synchronously with WriteFile/ReadFile, not with a pump thread, so Java output keeps its order relative to what Windows code writes to the same handle. Lengths are clamped to 0x7fffffff. A broken pipe maps to EPIPE on write and to EOF on read. The stdio paths fflush the FILE before writing directly.

Exit, _exit and abort all become ExitProcess. Because of that, the abort hook no longer exits on its own. HotSpot continues with exit(1) after a start-up failure or abort() after a crash, and those now yield 1 and 134 respectively. The caller's vfprintf hook is an ms_abi function, so I format the message myself and pass it as "%s" with a one-slot ms va_list. The glibc FILE* it receives is only usable for comparison. Hooks are taken only on the first create attempt, because HotSpot refuses a second VM and the first one keeps its hooks.

Libraries that the JDK dlopens need the same GOT treatment. So dlopen is patched too, and all patches live in one table. Loading libjvm requires that the first three entries (threads, stacks, sigaction) each hit a slot. The code-range table is capped at 64 entries, and segments from a library that is loaded again are skipped.

Tests should cover several cases. System.out and System.err must reach a Windows pipe in order with native writes, and stdin must read from a pipe until EOF. System.exit(3) must give 3, a bad option must give 1 rather than 134, and a forced crash must write hs_err and give 134. Implicit null checks and stack overflow must still become Java exceptions. The vfprintf hook must receive messages. A second JNI_CreateJavaVM must not replace the hooks.